Some USB products have no port wiring of their own, such as 340 and 337. For these, portOfDevice returns -1 and readSysfsDevice reports "no port on this product". As a result, such devices cannot be matched to a port at all.

They should get a sensible port instead. Use the port on the internal hub when the device sits behind one. Otherwise use the root hub's port. Reject any port number larger than the largest wired product supports, and reject a root port of 0. Products that have their own wiring must keep their current results.

Today portOfDevice only answers for products that have an explicit wiring. For anything else, such as 340 on "1.2", it returns -1. The sysfs tests show the same thing through readSysfsDevice: for product 340 on the fixture device it returns 0, while 353 and 346 succeed. Those machines do have ports, though. The devpath already says where the device is plugged in, so I can derive a port from it instead of giving up.

I prefer a single fallback rule over adding a wiring entry for every product that lacks one. The rule is: if the devpath goes through the internal hub, take the hub's port, which is the second component. So "1.2" gives 2, and "1.4.1" gives 4 for 337 even though a further hub hangs below it. If the device sits directly on the root hub, as with "3" on bus 2, take that component, which gives 3. The rule only runs when a product has no wiring. Wired cases must not change: 367 on "1.4" stays -1, 346 on "1.3" stays -2, and 357 on "1" stays 0.

Two edge cases need care. First, a derived number may be larger than any real port. I cap it at the largest port count among the wired products, so "1.21" gives -1 while 353 on "1.10" still gives 10. I will compute the bound from the wiring data and not hard-code it, so it keeps up with any new product. Second, a root component of 0 is not a port and gives -1.

readSysfsDevice gets the fallback automatically. Its test should now expect 1 and r.port == 2 for product 340. The portOfDevice table should cover each rule: a hub port, a root port, a nested hub, the cap and zero. While adding these cases I'll lay the table out one case per line so the new group can carry a comment.